When a key such as Shift+E (Delete effect) is pressed over the page and no effect is chosen in the Effects panel, a critical box just says "Please select an item", with no hint of which command ran or where to choose. Trying to delete a built-in effect gives only "You can't delete a system effect." Painters who hit a shortcut by accident cannot tell what happened. Both refusals should name the command and its key, say where the effect is chosen, and for a built-in effect name it and say which effects can be deleted. They are warnings, not critical errors.

Today `currentEffect(bool tell)` looks up the current row of the effect library and returns the shader if it is an effect shader. When `tell` is true and there is nothing usable, it shows a Critical box reading "Please select an item". Every effect command calls it with `true`: parameters, rename, duplicate, edit, remove and set thumbnail. So the message cannot say which command asked. That is the real cause of the confusion. A keyboard shortcut pressed while the view has focus runs the command with no visible menu or button, and the box gives no clue about what was triggered.

I want the refusal to name the command, so the caller has to pass the command in. Each caller already has its `QAction` in `ui` (for example `actionRemoveShader` and `actionRename_effect`). I'll change the parameter to `const QAction *command = nullptr`, keeping the default, so callers that pass nothing still get a silent null. I considered adding a string parameter, but passing the action keeps one source of truth for both the text and the shortcut. A small static `commandName` builds the name from the action's text with `&` mnemonics stripped, and appends the shortcut in `QKeySequence::NativeText` in parentheses when there is one. That gives "Delete effect (Shift+E)". When an action has no key, the name is just the text, with no empty parentheses. The header declaration and its comment need updating to match. The icon drops from Critical to Warning, because nothing failed: the painter only needs to choose something.

The system-effect refusal in `removeEffect` gets the same treatment. It names the command, quotes the effect by `shader->description()`, and says it comes with KalmiDraw. The informative text says that only effects the painter made, duplicated or imported can be deleted. To supply that informative text I pass `QMessageBox::Ok` and `NoButton`, which probably matches the showMessage overload's parameter order. I should check that signature. `setEffectThumbnail` has its own system-id refusal further down, and that message probably deserves the same review later.

On edge cases, the test harness may translate strings, and `tr` with `%1` and `.arg` keeps those strings translatable. Native-text shortcut rendering depends on the platform. On Linux it should read "Shift+E", which is what a test would check.

The test should focus the view and press Shift+E with the dialog script recording requests. It should cover two cases: no current row, and a system effect chosen. It should pin down three things. Exactly one message is requested. Its text contains "Delete effect (Shift+E)" along with "no effect is chosen" and "Effects panel", or the quoted effect name and "cannot be deleted", depending on the case. The library's effect count is unchanged.